The card-log module reaches up into the application state. It forward-declares AppState, includes the app state header, and carries one operation that locks and edits the app's shared entry list. Because of that upward dependency, code that only needs the log's pure helpers is tied to the whole app. The log module should work on entries and paths alone.

Today `log_eintragen` takes `AppState&`, locks `entries_mutex`, erases every entry matching `alt` or `neu` via `gleicher_lauf`, appends a copy from `eintrag_kopieren`, and calls `log_speichern` on `app.log_pfad()`. It is the only reason the header forward-declares `AppState` and the source includes "app/app_state.h". Everything else here (`log_speichern`, `gleicher_lauf`, the backup and result helpers) works only on what it is given. Code like the new project-list logic, which wants entry helpers such as `sicherungen_von`, probably should not pull in the app state.

So I take `log_eintragen` out of this module and drop the forward declaration and include. The header comment now says that `log_speichern`'s caller holds the log lock. The locking replace-and-save step has to live in the app layer instead, and every caller of `log_eintragen` still needs a look. Whoever replaces it must keep the same erase-both-runs-then-append order under the lock. A test there should pin that a resumed run (`alt` set) leaves exactly one entry.